Several song shows each write out their own identical copies of small step helpers. Examples are loading the Heaven track, halving the tempo for the lead-in, and entering the show at the fast tempo. These copies can drift apart. The shared behaviour should be defined once and used by every song that needs it.

This song's lead-in defines LoadTrack, which sends dcLoadHeavenTrack, and SlowLeadIn, which sets the interval to 2 * TempoFast. It also defines EnterShowAtFastTempo, which calls song::EnterShow and then sets the interval to TempoFast. The other Heaven-track song has the same three bodies under the names LoadHeavenTrack, HalfTime and StartShow. Other songs repeat the EffectsOn/Off, RepeatPending and RepeatCount-3 checks, and the half-time-of-TempoNormal setter. I am moving these into the shared song header as inline functions. Each song keeps its local names, either as constexpr StepAction or StepCondition aliases or as using-declarations, so the step tables stay untouched.

I keep StartTrack local because its interval choice of TempoFast - 4 or - 2, depending on N10, is specific to this song. Aliasing through a constexpr function pointer should need only that the header functions have the StepAction signature. A test should run the lead-in and confirm the same track request, the same intervals and the same move into the show as before.